The print-to-PDF benchmark carries its own main() with the offscreen Qt platform setup and the Google Benchmark boilerplate. Other Qt benchmarks probably need the same startup. I want one shared way to start an offscreen benchmark binary so the setup doesn't drift from one benchmark to the next.

Right now main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" through qputenv and then builds a QApplication. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason the file includes QApplication is this main(). None of this is specific to printing. Any benchmark that touches widgets or a QPrinter needs the same sequence, so copying it into each file means the copies can fall out of step.

I'll move that sequence into a small shared header, offscreen_main.h, with a RunOffscreenBenchmarks(argc, argv) helper. This file's main() then just returns what the helper returns, and the QApplication include goes away. QPrinter stays, since the benchmark body uses it. The order has to stay the same inside the helper: the environment variable is set before QApplication is constructed, and QApplication is built before benchmark::Initialize, so Qt sees the offscreen platform. The benchmark registrations and BM_PrintFullReportToPdf itself don't change. The benchmark has no test of its own, so the check is that it still builds and runs headless, the same as before.